When the serial line stops accepting bytes (for example, the far side of the port never reads and its output buffers are full), calls through the reader API should fail promptly with RC_FAILED instead of hanging. Opening a reader and reading its clock on such a port must return a failure, so that applications stay responsive.

Today a write to a port whose output has filled up can probably block indefinitely, and the API call that issued it never returns. The other tests point to the expected behaviour at the link level. WriteBytes returns 0 on a line that has stopped draining, and the port stays blocking for reads. Transact then reports XR_NO_RESPONSE. No part of the failed frame is queued, so once the far side reads again a later write goes through intact. What I need to pin down is that this failure reaches the public API as RC_FAILED. I don't want the call to be retried forever, and I don't want it to wait on the line.

For the test I open a pty and point COM6 at it through the environment. Then I start the API on port 6 and use the shared fillUntilStuck helper to fill the slave side until it takes no more bytes. After that, QARNOpenReader and TRQGetTime must both return RC_FAILED. I have to clean up carefully: terminate the API, unset COM6, and close both pty ends so later tests still see the normal port. This test uses no fixture, because the ReaderApiTest setup probably binds to the simulator.